The Help button in the common configuration dialogs (the additional-info one and the units one) each open their help topic on their own and show their own "Unable to display help" message. They should behave like the other dialogs and share one help path. A missing page should still give the user a clear "Unable to display help" message.

Right now the helpRequested handler in CommonConfigAINFO calls platform::showHelpTopic with app().helpFolder and kHelpTopic, and when that fails it shows a file-local kHelpFailed message through msgBox. CommonConfigUnits carries its own copy of the same lambda and constant. I want both to call the shared ShowHelp from ui/CommonHelp.h with the topic and the dialog as parent. The dialog then no longer needs platform/Help.h or kHelpFailed. kHelpTopic stays as "12054" here and "12053" in the units dialog. I am assuming ShowHelp reports a missing page with the same "Unable to display help" text, and I still need to check that. I will leave a short comment at the connect to record it. Because the lambda now passes `this`, the failure message should probably be parented to the dialog, not left to float free as the old msgBox call did.

I could keep the per-dialog lambda and only swap out the message. That would leave the duplication in place, and the shared helper is the point of the change. I should check that nothing else in this file uses msgBox through the removed include before dropping it. A test should pin down two things. First, the help button in each dialog asks for its own topic id. Second, when the page is missing the user sees "Unable to display help".